When an undo fails part way through its writes, for example after the title and attribute tables are written but before the relation table is, the catalogue is left half-changed. Recovery does not treat it as an interrupted edit, so the tables stay inconsistent. An undo cut short should behave like any other interrupted edit. The user should be told to run `tracklore-cli recover`, and recovery should restore the tables to exactly their state before the undo.

As I understand it, ordinary edits are protected: if one fails mid-write, DB_NeedsRecovery reports true, the message points at `tracklore-cli recover`, and DB_Recover takes the change back. DB_Undo does several table writes in sequence, title, attributes and then the relation. It probably does not go through that same protection, so a failure on the relation write leaves the earlier writes applied and nothing marked for recovery. The fix I want is to route undo's writes through the same recoverable path as every other edit. A separate rollback written only for undo would duplicate logic and could drift from what recovery actually does. The exact mechanism in the recover code still needs a look.

For the test I use the existing ModelTest fixture. I insert one of each of the three kinds, link them, and snapshot tablebytes. Then I make writes to "rel00" fail while running DB_Undo. Before reopening, the test asserts four things: DB_Undo returns -1, the message names the recover command, DB_NeedsRecovery is true, and DB_Recover returns 0. After reopening with DB_Open, the bytes must match the snapshot exactly. The test file needs the recover header included.